The Options dialog gives no way to set up a backup news server. When the main server does not carry an article, the user has nowhere to name a second server to fetch it from. Add a section to the dialog for a backup server: its host, port, SSL/TLS, login ID and password. These load from and save to the stored settings and reach the download engine. The TLS box should move the usual ports the way the main server's box does. A backup that fails its check after OK should only warn the user. It must not block the main server.

The frmOptions constructor builds a server box, a middle row with the login and connect-speed frames, and a box for the download folder and other settings. It names every widget through the object-name table. Form_Load fills the fields from Settings, and storeFields writes them back. cmdOK_Click runs CheckServerSettings unless this is the startup check or a group reset. When that check fails, it shows errorText as an Information box. The only TLS handler is chkUseTLS_Click. It is wired to clicked rather than toggled, so loading the stored value never moves the port.

Settings now carries BackupServer, BackupPort, BackupTLS, BackupUser and BackupPassword. LoadSettings, SaveSettings and ApplyEngineOptions handle them. Nothing in the dialog exposes them yet, so this file is where the need sits. I'll add a group box, fraBackup, placed between the middle row and the other-settings box. Its caption will say it is used only for articles the main server does not have. The first grid row holds the server field (built with addField), a port spin box limited to kLowestPort to kHighestPort, and an SSL/TLS check box. The second row holds the login ID and a password field. The password field uses password echo and the same '*' style sheet as the main password. Each widget goes into the name table so the tests and help can find it.

For the port I'll copy chkUseTLS_Click instead of generalising it into one helper that takes a box and a spin box. The header pairs each handler with its own box, and a small twin is easier to follow. The rule stays the same: ticking moves kPlainNntpPort to kTlsNntpPort, unticking moves it back, and any other port stays. The handler connects on clicked, for the same reason as the main one. On load, a stored port outside the spin range falls back to kPlainNntpPort, so the spin box never clamps to something odd. Text fields go through trimBlanks on both load and store, matching how SaveSettings and the engine treat them.

The harder part is OK. A backup that fails its check must not block the main server. I don't want a second return value, so the contract will be this: CheckServerSettings returns true and still fills errorText when only the backup failed. cmdOK_Click then shows a message whenever the check failed or the text is non-empty. A pass with text becomes a Warning box prefixed with "Warning - ". A real failure keeps the Information box and the plain text. CheckServerSettings itself probably still needs a look to make sure it produces exactly that. The expected message is "The backup server failed the check: Connection refused." and SearchReady should stay true.

Edge cases: an empty backup server probably means no backup, and it should pass silently. Editing the backup fields must not set bServerChanged, because the main server is unchanged and nothing should be reset. Host validation belongs to the engine. ApplyEngineOptions already clears a refused host, so the dialog needs no parsing of its own.

Tests should pin down several things. Stored values load into the fields, and the password echoes as Password. Clicking the box moves 119 to 563 and back. OK stores the trimmed server, the port and the TLS flag without marking the server as changed, and ApplyEngineOptions passes all five values to the engine. Against a live main server with a backup port nothing listens on, OK should give exactly one warning with the text above, close the dialog and leave searching ready.